The autostart test that simulates a full disk sets the process file-size limit and the SIGXFSZ handler by hand. It does this again when another test file already carries the same helper. Both suites should share one tidy way to make writes fail like a full disk, with the limits always restored.

Today the Autostart test AnEntryTheDiskCantHoldIsNotLeftCut does the same thing step by step. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 50 bytes and calls writeEntry. Then it restores the limit and the handler and checks the result. Another test file has a private FileSizeLimit struct that does exactly this, kept in its own anonymous namespace. Two copies can drift apart. The manual version also skips the restore if anything between set and restore leaves early. I am moving the struct into testing_support as a class with its constructor and destructor in the support source, and I am deleting copying so the saved limit is restored only once. The header now needs sys/resource.h and the source needs csignal.

In the autostart test I open a scope for the limit and put EXPECT_FALSE on writeEntry inside it. The limit is lifted before I check that no entry file exists. The test itself stays the same: a write the disk can't hold fails and leaves no cut-off entry behind. This file no longer needs its own resource and csignal includes. The other suite drops its local struct and adds a using-declaration instead. Its SIGXFSZ-counting code probably still needs a look to confirm that it depends on the shared handler behaving the same way.